The joined walk over the item collection reloads the beneficiary for every item, although items of one beneficiary come in a row. That repeats work on large declarations. It also reports a faulty beneficiary number or name again on every item of that beneficiary, when once per run is enough. It also reads each monetary column through a per-column callback. The walk should load a repeated beneficiary once and read the values straight from the query row. Each item, and the pending items its check finds, must stay exactly what reading its row alone gives. This must hold even when the beneficiary or the walk's own object changes during or between walks.

Today `LeProximo` handles every row the same way. It sets the beneficiary's root from `cNumero` with `SetRaizSemExcecao`, then reads the values through `LeValores(Item, ColunasDaLinha(linha, 0))`. After that it compares the beneficiary columns in the row (type, root) with what the object now holds. If they match, it sets the number and name and reads the judicial part. If not, it falls back to the collection's own search. Consecutive items usually share one beneficiary, so most of this work repeats the previous row's. Setting the number and name again also reports their faults again, on each item.

I want to remember which beneficiary the walk last loaded, together with the raw bytes of its three columns in the row. A new member of the collection, declared next to `FLeitura`, will hold that. On each row I ask whether the item's beneficiary object still holds what was registered and whether the row's columns are byte-equal. If both hold, I skip the reload. I read only the item's values and the judicial part, mark the item unaltered and return. Otherwise I drop the memory and go down the existing path. I register only in the branch where the row matches the keyed search and the number and name were set from it. When the collection's search decides, the next item reloads, which is the conservative choice. I compare raw bytes and not the trimmed text because it is cheap and cannot call two different rows equal.

The memory must not outlive a walk. `IniciaLeitura` and `EncerraLeitura` both forget it, so a change to the beneficiary's row between walks is picked up. A change within a walk shows up as different column bytes. A change to the walk's own object between two items, whether by the caller or anyone else, has to be caught by the check on the object itself. That check is why it tests the beneficiary object as well as the row. The faults of number and name then appear once per run. Verification still reports each item's own pending items, and those must not change.

For the values, the per-column `std::function` built by `ColunasDaLinha` is overhead on every month of every series. I will add `LeSerie` overloads that take the `TComando` row and the index of the table's first column, reading column c at `Inicio + c`, with NULL read as 0 through `Inteiro`. A template shared by both forms will walk the month array directly, the way `GravaSerieEm` writes it. An assert will check that the months are contiguous. To avoid duplicating bodies, `LeValores` in this collection and `LeValoresDe` in `TColecaoJudicial` become thin wrappers over variadic templates. The templates forward either the column reader or the pair of row and start. `LeJudicial` then uses the row form at `InicioJudicial()`.

Edge cases to keep in mind are a stored number no one has (a faulty number), months 13 dropped unless `MantemDecimoTerceiro`, and series not admitted. For non-admitted series every month becomes 0, and the shared template keeps that behaviour. `SetValor` is called qualified as `TMonetario::SetValor`, as if non-virtually; I should confirm that no override in the month values matters here.

The test should save several items for four beneficiaries, with one beneficiary having an extra item, and corrupt one number to a value no one has in both tables. It then compares, item by item, the description plus the pending-item text of the walk against the ordinary `PrimeiroRegistro`/`ProximoRegistro` reading. That comparison is repeated with the beneficiary's row edited in mid-walk, edited between walks, and with the walk's item object altered between two items.